The Exif reader leaves out the Canon and Nikon maker-note camera settings. That covers drive, focus and quality modes, lens type and apertures, temperature, ISO setting and shutter count. Apps that read these groups get nothing. Key names also follow whatever name exiv2 gives a tag, so a newer exiv2 that renames a tag silently changes the keys. The "{MakerCanon}" and "{MakerNikon}" groups are wanted, with keys that do not change across exiv2 versions.

The header's groups struct holds `tiff`, `exif`, `gps` and `aux` only. Nothing from a Canon or Nikon maker note reaches the dictionaries, apart from the lens and serial-number tags that go into "{ExifAux}". Keys are also exiv2's own tag names, patched by a short string remap in `photoKey`. When exiv2 renames a tag, for example "ISOSpeedRatings" becoming "PhotographicSensitivity", the reader's key changes with it. I am adding `makerCanon` and `makerNikon` pointers next to the others. Like the rest, they stay null when no tag goes into them. The header comment needs to name the two new groups and say that keys are picked by IFD and tag number.

Looking tags up by number per IFD holds up against renames better than growing the name remap. Tags not listed can still fall back to exiv2's name. The metadata reader's doc comment has to list the new groups. Tests should check that a Canon or Nikon sample fills its group and leaves the other null, and that "{Exif}" keys stay the same for renamed tags. They should also check that a malformed GPS time stamp, such as an hour value out of range or not finite, gives no value instead of a bad cast.